When the caller's line stops taking bytes, the door waits in SendToCaller and the sysop's keys go unheard. F8 should send the caller back at once, F10 should open chat, and status keys should work during that wait. The wait should also give up once the session is ending.

Right now DoorParts builds its output from the line, the event wait, the clock, the local-mode flag and a stop test that only asks SessionLimitPassed(times). Waiting to send therefore sleeps on the line alone. While the caller reads nothing, the sysop's F8, F10 and status keys are not handled, and the output keeps waiting even after the door has begun to end the session.

I want the output to take a watch from whoever wires the door, so that during the wait it can serve the local keyboard and the status line. That means passing it into the DoorParts constructor next to the key-wait watch and the status bar. The header and its comment need the same update, and so do the callers that build DoorParts. The output no longer takes the wait directly. The stop test also checks startUp.SessionEnding, which EndSession, ErrorTrap and EndWithoutSession set first, so the farewell and the port close do not hang on a stalled line. Tests should pin down that F8 ends the session within the second, that F10 opens chat locally, and that the door's interrupted escape sequence resumes in its own colour.